The MQTT publisher tests only check reads and presence events. The site now also records zone events and alerts. Nothing yet proves that the publisher gets those to a subscriber in three cases: across a broker restart, from the history backlog after the publisher restarts, and once a broker that was down at the start comes up. Nothing proves the published count includes them either. I want these tests to show that every zone event and every alert reaches the subscriber exactly as the site recorded it, in each of those cases. Otherwise a gap in the new outputs would go unnoticed.

Today the publisher tests flood a site with batches and compare what a persistent subscriber received against the site's sent sets for reads and presence. The restart test checks that `subscriber.Presence()` matches `site.SentPresence()`. The broker-down test expects `stats.mqttPublished` to equal the reads plus the presence events. The test site is being extended so that every seventh batch carries a zone enter and a raised alert. It stores both in the history and tracks their sequence numbers in `SentZones()` and `SentAlerts()`. Once batches carry these events, the published count in the broker-down test is off, because it leaves them out. The other two tests simply say nothing about them.

The wanted behaviour is that zones and alerts follow the same path as reads: the live path, the backlog held across a broker restart, and the replay from history after a publisher restart. So I want each existing scenario to also wait for the subscriber's zone events and alert events to equal the site's sets. I'll compare against the sent sets rather than counts, as the presence check does, so a missing or extra sequence shows up. I'll read them through a per-topic accessor, `subscriber.EventsOf("zones")` and `EventsOf("alerts")`. That helper may need adding to the subscriber, and it probably has to pick sequence numbers out of messages on the matching topics. I also need to check the topic names the publisher really uses. In the history replay test I'll put the received and expected sizes in the failure message, as the reads check already does, because a partial replay is easier to diagnose from counts.

There is an edge case. If the flood were too short to hit a seventh batch, both sets could be empty and the equality checks would pass without testing anything. I'll assert that `site.SentAlerts()` is not empty in the restart test, so the check can't pass vacuously.

The broker-down test's published total becomes reads plus presence plus zones plus alerts. That pins down that the publisher counts each of them once. The cursor assertions stay as they are. The cursor still has to end at `site.Last()`, which now covers the sequence numbers taken by zones and alerts too. The duplicate bound in the replay test stays unchanged. Elsewhere, the outbox retention test's expected unpublished count has to grow to include the alerts, and the publisher itself probably needs to read zone and alert rows from history.